When a data-folder move is interrupted, the old folder is away, and the next start cannot settle the move, the comment on `move_folder_back` puts the set-up step's layout in the wrong place. It should say truthfully what the rename back may replace, so future edits keep that behaviour.

The comment on `move_folder_back` says a renamed folder is renamed back, which never replaces a folder that holds anything. It names the set-up step's layout as something left in the new place. That is wrong for the case where the old folder is away and a settle cannot be done. The set-up step then probably makes an empty folder at the old name. Renaming back over an empty directory is what a rename normally does, so the rename back goes over it but still never over a folder that holds anything. The code's behaviour looks right; only the words mislead.

I am rewriting the comment to say this. It still says that a folder at the name in the new place is removed only when it is the move's own copy. The `FolderMove::Renamed` comment also needs fixing: what stands at the name in the other place is not the move's, and not merely absent. The SIGKILL test should pin down this case, and also the case where a sandbox gives every run the same pid.